The POSIX timer layer still emulates a quit message: PostQuitMessage, WM_QUIT and a GetMessageA result of 0. The program never posts one, and no other process can post one to this thread, so this is dead surface. Drop it, keep timer behaviour unchanged, and document that GetMessageA never returns 0.

Right now the POSIX GetMessageA checks a quitPosted flag at the top of its loop. If the flag is set, it clears it and returns 0 with a WM_QUIT whose wParam carries the exit code, ahead of any due timer. PostQuitMessage sets that flag, and the header declares both WM_QUIT and PostQuitMessage. The program never calls PostQuitMessage, and nothing outside the process can reach this thread's queue, so that path only serves its own test. The honest contract is that GetMessageA returns 1 with a WM_TIMER, or -1 when no timer exists or the clock fails, and never 0.

I'll remove the flag, the exit code, PostQuitMessage, WM_QUIT and the wParam note, and rewrite the header comment to match. The QuitComesBeforeDueTimersAndReturnsZero test goes with them. The other timer tests should keep pinning the ordering and the kill behaviour. The scripted test double still yields a "quit" entry returning 0, so it needs its own local 0x0012 constant and must drop its empty PostQuitMessage. Other callers still need a look.